Every binding module writes its own table of Python-visible functions by hand, with the name, a signature string and an optional doc string for each entry. These signature strings are long copies of parameter lists, and they drift out of step with the real argument handling with nothing to catch it. Across the domain, statistical, stochastic, volatility and multivariate modules, the function tables should come from one authoritative description. What Python users see as names, signatures and docs should stay the same, and it should stay correct as parameters change.

Right now the domain bindings file ends with a `kRows` array of `frame::FunctionRow`. Each row is a `VELMORA_FN(name, signature, doc, fn)` entry written by hand, for intermittent_demand, daily_active_users, energy_load, vital_signs, iot_sensor and clickstream. One signature runs to twenty or more parameters, the energy_load one. Each string is kept by hand next to the parsing code in the handler above it, so any rename or reorder has to be made in two places. The statistical, stochastic, volatility and multivariate modules repeat the same pattern. The volatility module also carries a constant, `kRegimeSwitchingDoc`, that holds the only non-null doc.

My plan is to generate these rows from one spec and `#include` a generated `.inc` fragment straight into each `kRows` initializer, such as `bindings/generated/domain_rows.inc`. I include it inside the braces, not as a generated array or a registration function, so that `kRows`, the anonymous namespace and the `frame::FunctionRow` type stay as they are. The handler functions stay in place too, and the generated fragment only has to name them. Each fragment has to expand to a comma-separated list of `VELMORA_FN(...)` entries. It must only name handlers declared earlier in the same file, so I need to confirm that the include path resolves from every binding source. The regime_switching doc text moves into the spec, which is why its constant can go. The generator and build step need a look, so the `.inc` files exist before compilation.

Tests should check that each Python function keeps its name and signature text, and that regime_switching keeps its doc about `initial_regime < 0` and `stationary_probs`. Ideally a test also compares the spec's parameter lists against what each handler parses.